Every simulation cycle the simulator calls zmod_set_port_value_by_nuvo_int, zmod_evaluate_model and zmod_get_port_value_as_nuvo_int, and each call goes through a virtual call on the cell. This holds even when the library declared its entry points for one cell class that never overrides those methods. The cost shows on hot paths. When the cell class is known and keeps the kit's own behaviour, these three calls should run the kit's work directly and inline. A class that overrides any of them, itself or through a base, must still have its override called. Libraries built from a factory keep the virtual calls.

Today the entry-point macro wraps each call in a Guarded lambda that calls c.SetPortValue, c.EvaluateModel or c.GetPortValue on a ModelKit::Cell reference. Those are virtual, and their bodies live out of line in the kit's source file. So even a trivial cell pays an indirect call, plus a call into another translation unit, on every set, evaluate and get. The compiler cannot inline the port lookup either. When the class is named, ZMOD_KIT_ENTRY_POINTS knows the concrete type, because its MakeKitCell does make_unique<CellClass>. That knowledge is lost when it forwards to the factory macro.

My plan is to move the work into inline, non-virtual members of Cell: KitSetPortValue, KitEvaluateModel and KitGetPortValue. The virtual Cell methods then become one-line forwards to them, so both paths share one body. A template EntryCalls<Known> picks, per method and at compile time, either the inline call or the virtual one. The test is whether &Known::SetPortValue still has Cell's member-pointer type. If Known or any class between it and Cell overrides the method, the pointer names that class, the types differ, and the virtual call stays. Known = Cell always takes the virtual path. That is what the factory macro uses, since a factory may hand back any subclass. I considered marking the class final or relying on devirtualisation, but neither works without touching user classes. The member-pointer type check needs nothing from them.

Both public macros route into one new macro taking the factory and the known class. The class macro passes CellClass and the factory macro passes ModelKit::Cell. The namespace-scope alias KitEntryCalls feeds the three lambdas. GetPortWord and SetPortWord stay virtual as they are. The other entry points are left alone.

Some details of the inline bodies need a look. The old SetPortValue and GetPortValue return 1 or null for a null name before calling ports_.Find. The inline versions call Find directly, so I need to confirm how Find treats a null name. KitEvaluateModel calls EnsureBuilt only when built_ is false, instead of every time. It also copies clock->level into previousLevel where the old code used Level(). I should check that Level() is just that field so the edge detection does not change.

Inlining Find into the entry points with short literal names also inlines SameShortText. There the compiler warns, under -Warray-bounds, about the unrolled cases for names longer than the literal. Those cases are only entered when the name is at least that long, and the first mismatch stops the comparison, so the reads stay inside the text. I'll suppress that warning with a push/pop pragma around the function and a comment saying why.

The test should pin the override rule in both directions. Take a WatchingCell that overrides GetPortValue and counts calls, and an empty subclass WatchingCellKin. EntryCalls<WatchingCellKin>::Get and EntryCalls<Cell>::Get must both reach the override, leaving the count at 2, which shows an inherited override is honoured. Set and Evaluate on that class, which keep the kit's versions, should return 0. For a plain EdgeCounter, the inline Get must return the same pointer as the virtual GetPortValue, and null for an unknown name.